Rows that reference other rows through placeholders such as {A} can give a plausible but wrong result. When a placeholder sits directly against a number or another placeholder ({A}{B}, 5{A}, {A}5), the inserted value runs into its neighbour and is read as one longer number. The row should fail as unreadable instead of computing something the user never wrote. When a row's brackets don't balance, that should be the error reported, ahead of any other failure. A linked value with exactly three decimals should be inserted as its plain digits, with no trailing zero added.

Today both substitution paths paste a placeholder's value straight into the text. The per-key loop in evaluateWith goes through replacePlaceholder, and the single scan goes through fillInOneScan. Neither looks at what is on either side of the token, except for a "^" after it. So {A}{B} with values 3 and 4 turns into "34", and 5{A} turns into "53". A negative value is worse: 5{A} with -3 reads as 5-3, which is a quiet subtraction. The parser has no way to tell these apart from numbers the user typed, so the row yields a confident wrong answer.

The fix belongs at the moment of insertion, because that is the only place that still knows where the token boundaries are. I want one small check, used by both paths, that looks at the character before and after the token. The character after is simply text[end]. The character before is subtler. If nothing has been copied since the previous replacement (copied == at) and the output is non-empty, then the real neighbour is the last character already written, which is the previous value in {A}{B}. Otherwise it is text[at - 1]. I test both neighbours with the existing isNumberish. Whether that also covers a decimal point, as in {A}.5, still needs a look.

There are other options. I could insert a "*" between the value and its neighbour, or always wrap values in brackets. Both guess at intent, and the sanitize pipeline is moving toward failing a row rather than guessing. So a touching token ends the row with CalculationError::invalidExpression. Because of that, replacePlaceholder has to become able to fail, so it returns std::optional<QString>. The caller in evaluateWith maps an empty result to invalidExpression before its non-finite check. In fillInOneScan the check comes after the non-finite check and before anything is appended, and it sets failure the same way the other errors do. A token separated by white space or an operator is untouched, and guardedForPower still handles the bracketing before "^".

In evaluateFrame I move hasBalancedParentheses ahead of the pipeline failure and the empty-expression check. Now that more sanitize steps can fail a row, a stray bracket could hide behind some other message. An unbalanced bracket is the clearest thing to tell the user, and a row that sanitizes to empty has balanced brackets trivially, so the empty-expression case still works.

In linkedValueText I drop the step that padded exactly three decimals with a zero. That padding existed so a currency conversion would not read 1234.567 as a thousands group. normalizeLocaleNumbers now receives the whole pipeline and can fail the row, so the padding is probably no longer wanted. Still, I should confirm how that step treats such a value now, in both decimal styles.

Tests should cover several cases. {A}{B}, 5{A} and {A}5 should each give invalidExpression through both substitution paths, including the case with a negative value. {A}*{B} and {A} {B}^2 should still behave as before. A row that is unbalanced and also fails for another reason should report unbalancedParentheses. Finally, a linked value of 1234.567 should come out as "1234.567", or "1234,567" under germanComma.